When books are imported with "importer --ajouter", a new book can receive a reference that belongs to a deleted book and that the record window still offers again (Q7ancnum.lst). The next record created there then gets the same reference. Imported books must never take those freed references.

Both trialImport and appendImport build an Existing, either with peekCatalogue or with scanCatalogue. They then call reserveLentReferences so lent references are kept out, and planImport gives new numbers that avoid existing.references. References freed by deletions live only in Q7ancnum.lst, and nothing reserves them, so the planner can hand one out. Later the record window offers the same reference from its list, and two books end up sharing it. I will add a reserveFreedReferences(folder, existing) helper beside scanCatalogue. When the list file exists, it reads the list with readListFile and inserts each entry into existing.references. If the file is missing, nothing is reserved. A read error throws IoError. I will call it in both paths, right after reserveLentReferences, so the trial reports the same numbers the real import will use.

To share the file name, I will move oldReferencesFile into CatalogueNames.h. A unit test should write "2\r\n3\r\n" as the list, put record 1 in Existing, and check that two imported books get references 4 and 5. The folder-consistency checks for the three importer commands should also check that references stay free or lost, and not only that undo data is kept.